The viewer is gaining a DXF drawing of the wall's profiles, for CAD and the workshop. Its other outputs (messages, picture, node table, summary, JSON report) each have a strict reader, which the fuzz target and the unit tests use, but nothing yet proves the drawing is the plain, restricted DXF we promise. Nothing proves either that it holds the wall's evaluated nodes exactly. I want unit tests showing that the drawing's reader takes a sound drawing and names the right fault and line for each way one can go wrong. They should also show that a drawing written from a real wall matches its nodes to the bit.

The output checks already hold strict readers for five outputs. This test file shows for each, with a table of hostile texts, that it refuses what it must. The drawing now joins the output table, and the checks header gains a DXF reader that fills a drawing of units, layers and entities. It also gains a check of a written drawing against the wall it came from. Neither has a test yet, so a reader that accepts too much could pass the fuzz run unnoticed.

I want one test for the reader's grammar and one for its agreement with the wall. For the grammar I need a small sound drawing: header with $ACADVER AC1009, $INSUNITS 4, the extents, an LTYPE and a LAYER table, and one POLYLINE with two vertices. I'll keep it in a struct of pieces (header, layer entry, layer count, vertices, polyline layer, end) with a method that joins them. A plain find-and-replace on the whole text would hit the first match, and several faults live in the second vertex or the layer table. Editing the one piece keeps each case to a single targeted change. A small helper that replaces the first occurrence in a string serves both the whole text and a piece. Since the header is a fixed 30 lines, the expected line numbers stay stable across cases.

The grammar cases are one per rule. They cover a missing final line end, an odd line count, and a group code that is not right-aligned in three columns, both left-aligned and with a leading zero. They also cover a wrong version, a non-ASCII byte, the unit 3 (outside 0, 1, 2, 4, 5, 6), and coordinates that are nan or carry trailing junk like 1.5x. On the layer side come a nonzero z, a lowercase layer name, a 32-letter name (the limit is 31), a layer named twice, a table count that disagrees with its entries, and a polyline on an absent layer. The last ones are a polyline with one vertex, a vertex on another layer than its polyline, an entity we never write (CIRCLE), and a second EOF. After the table I'll read the sound drawing and pin what it yields: units 4, the layer list, and the two vertex points.

For agreement with the wall I'll examine a small wall through TextSource. It has mm units and a nodes table, one row of which is an expression, REF(X), so the check has to face evaluated values and not literal text. I'll write it with write_dxf, unmirrored, into an ostringstream, which needs sstream included. The cases: the sound drawing passes, and the same text judged as mirrored misses the entities for profile 1. A unit of 6 where 4 is written is refused. -5.000000000000001 in place of -5 must fail, and so must -0 in place of 0, so the comparison is exact, sign of zero included. An extra POINT, a missing POINT, an axis line moved off y = 0, and an aperture line put on the wall's layer must each be named with its entity number.

What the tests should pin is the exact fault string for each case, not just that some fault appears. The readers promise to say where the text goes wrong, so a wrong line or entity number is a failure too. SCOPED_TRACE on the text will make a mismatch readable. I should still check that the expected line numbers match the reader's counting from 1. The entity numbering for drawing_fault probably comes from the written order (axis, aperture, wall polyline, point), so it needs a look against write_dxf.